At the most detailed level, line drawings made from photographs of skies and open plains come out with too few areas. The faint edges in those soft gradients never become borders. Separately, the check that keeps neighbouring areas from looking alike compares colours that include the black outline pixels, so it misjudges which areas differ. We want the most detailed drawings to pick up those faint edges, and area colours judged by what shows under the white, not the ink.

In `line_drawing`, the loop over flatness starts at `flat_gradient` (24) and halves it, along with `similar`, while it stays at or above `last_flat_gradient` (6). It keeps the first page with enough areas and otherwise the page with the most. On a soft-gradient photograph every level still gives too few areas, so even `DetailLevel::more` stops at 6 and misses the faintest steps. I'll make the last bound depend on detail. For `more` it becomes a new bound of 3, one more halving. For the other levels it stays 6. Lowering 6 for everyone would flood the coarser levels with areas, so I'm leaving them alone.

Next, `brushable_outlines` builds a `RegionGraph` over `seen_lab` after drawing `outlines(labels)`. Each region's mean currently includes its outline pixels, which are black on the drawing and show nothing of the photograph under the white. I'll pass `black == 0` as a mask. The graph then averages only the unmasked pixels while area still counts them all. Distance uses `max(1, seen)` so an area that is all outline doesn't divide by zero. Merging also adds up the masked counts. The mask is optional, so other callers keep their behaviour.

In the tests, finding the nearest area for each pixel moves into a shared helper. The wiggle bound tightens to 1.10, and that needs checking against the pages. A test should pin down that a most-detailed sky page reaches its promised area count, and that the look-alike share stays under its limit.